Saving a share picture looks up the home folder from the HOME environment variable inside `share::save`. Because of that, every test of the save path, and the benchmark, has to overwrite HOME for the whole process just to point the save at a temporary folder. That is global state. It leaks between cases and into child work such as the run-as-nobody check, and it hides what the function depends on. The caller should say which home folder to save under. The saving rules and error texts should stay exactly as they are.

Right now `share::save` takes the pixels and an `sys::Fs`, and it gets the home folder itself through `sys::home_dir()`. It then refuses when that is empty or does not start with '/', returning "the home folder is not known: HOME is not an absolute path". Only after that does it pick Downloads or the home folder and a free "Kestrane result" name. The tests steer it with `ScopedEnv("HOME", ...)` around each call. The benchmark calls `::setenv("HOME", tmpl, 1)` once and leaves it set.

The hidden input is the real problem. Mutating the environment is process-wide. In the read-only Downloads test the environment is changed inside the `run_as` child. The "HOME empty" and "HOME relative" cases sat in an optional string field, though neither of them left the optional empty. A parameter makes the dependency visible and lets each caller decide where the home folder comes from.

I will add a `std::string_view home` parameter between the pixels and the `Fs`, and keep `Fs` defaulted to `sys::Fs::real()`. Putting home ahead of fs means existing two-argument calls that passed a fake Fs now have to be updated explicitly. ShortAndFailedWrites becomes `save(px, home.path(), fs)`. Inside the function I copy the view into a `std::string home` so the rest of the body is untouched, and the include of "system/folders.h" goes away. I am not making home optional with a fallback to `home_dir()`. That would keep the environment path alive and let tests silently keep relying on it. The header comment changes to say the picture goes in Downloads under `home`.

The absolute-path check stays, now applied to whatever the caller passes. An empty string and "Downloads" must still be refused with nothing written. I am keeping the error text word for word even though it still names HOME. It stays true enough for the main caller, who will probably pass the HOME-derived folder. I need to check that no UI code compares against that text. Every other caller of `save`, probably the shell code that handles the Share button, now has to supply the home folder. It should probably get it from `sys::home_dir()` at that call site, so the app behaves the same as before. I still need to look for all call sites.

In the tests, `ScopedEnv` is no longer used, so its using-declaration goes. RefusedWithoutWritingAnything's `home` field becomes a plain `std::string`, and its case names change from "HOME empty" and "HOME relative" to "home empty" and "home relative". The comment on `saved` now says "relative to the home folder". In the run-as-nobody lambda, the captured `home` is passed straight through. In the benchmark, the `setenv` call goes and `tmpl` is passed to `save`.

The tests should pin down that the saved path is `home / c.saved` for the folder we pass, in every folder-choosing case. They should check that an empty or relative home is refused with a non-empty error and no "Kestrane result.png" left in the working directory. Short and failed writes through the fake Fs should behave the same with the explicit home. A read-only Downloads should still yield "Permission denied (os error 13)". Together these show that no test depends on the process environment any more.